User audio files are currently read only through libsndfile. The reading path should be handled by decoders built to cope with damaged or malformed input, still never by JUCE's own parsers. That way a broken file a user loads fails cleanly instead of misbehaving. The processor, tests and benchmarks should all use that same reader.

Right now the processor's constructor registers a SndfileAudioFormat as the default format on formatManager. Its comment says user files go through libsndfile and never through JUCE's parsers. The goal is to keep that second guarantee but widen the first: reading should go through decoders meant for damaged input, not just libsndfile. I'll put that behind a new format class, SourceAudioFormat. That way formatManager, and every reader it hands out, stays the same, and only the registration, its comment and the include change. I'll keep the default flag set to true so it is still the default format. I'm not adding a second registration next to the old one: two formats claiming the same extensions would make it unclear which one actually reads a file.

Every other place that builds the old format has to switch too, so production and tests read the same way. That includes the test helper readAudioFile, the looping-source test that builds a float WAV in memory, and the BM_ReadOneMinute benchmark. The comment in the constructor needs rewording so it no longer names libsndfile. Tests should check two things. First, a well-formed 32-bit float WAV still round-trips through createReaderFor, including the memory-stream path. Second, truncated or corrupt input gives a nullptr reader, or a clean error, rather than garbage.